Each data source (address, schedule, to-do, memo, mail) repeats the same record-relation and data-source boilerplate, produced through the GWREC_RECREL_COMMON and GWREC_DATASRC_COMMON macros plus hand-written overrides. That is hard to read, debug and keep consistent. The shared behaviour should be written once and reused by every source, with no change in behaviour.

Today CGWAddressRecRel derives straight from CGWRecRel. It holds its own CGWAddressConstRec, declares reset, clone and getSize, and takes the rest of its bodies from GWREC_RECREL_COMMON. CGWAddressDataSrc owns an m_Conn and an m_Current, passes sizeof(CGWAddressRecRel) to CGWDataSrc, and declares fifteen overrides (findFirst, putRelation, commitChanges and so on) that GWREC_DATASRC_COMMON expands. The macros hide the logic from the debugger and from tools, and every source but mail copies them. I'd rather put the shared code in CRTP templates in gwdatasrcof.h. The classes then keep only their names as kClassName and the allocation text in kAllocRecord, so the CMemoryRunOut messages probably stay the same.

Mail has no keyed put/remove, so it uses only the data-source template and keeps its own putNewRecord, putRecord and removeRecord. Address, schedule, to-do and memo use the keyed one. In each .cpp file I instantiate the templates explicitly, and the headers carry matching extern template declarations so that SYNCCORE_API export keeps working. A test should check that relation enumeration, putRelation and createRecord behave as before for each source.